Row labels and the separator dash in the grid sometimes sit a device pixel higher or lower than the same text that the toolkit lays out and centres itself. This is most visible at fractional display scaling. The images prepared to match what the grid draws then disagree with it. Labels and the separator should land exactly where the toolkit's own vertically centred line would put them, at every scale.

Today DrawRowLabel takes integer QFontMetrics from the painter and works out the baseline with integer division: the cell top, plus half of the cell height minus the font height, plus the ascent. It then draws at an integer QPoint. DrawSeparator does the same for the dash top and rounds the dash width. The toolkit centres the line's height in the cell without rounding, so a half-pixel remainder decides which device line the text lands on. The integer arithmetic drops it. I will keep the shortcut, since it spares the line layout each label would otherwise cost. But I will compute the top with QFontMetricsF built from the painter's font and device, with no rounding, and draw at a QPointF. The new CentredTextTop gives that top so the separator can share it.

That is still not enough where a logical pixel is a fractional number of device pixels. There, glyphs drawn at a point are placed differently from those of a laid-out line. So TextAtPointLooksLaidOut checks whether the device transform's m11 is a whole number. When it is not, both callers fall back to drawText with a rectangle and alignment flags, AlignLeft|AlignVCenter for labels and AlignCenter for the dash. Both helpers go in the header, and cmath is needed for std::floor. A test should compare the point-drawn label and separator against rectangle-laid-out text at whole scales such as 1 and 2, with odd and even cell heights, and check that a fractional scale takes the fallback.